The legal-state entry window has to load several code lists (land types, building codes and similar) from list files in the program folder. Today the only way to read them is the plain list reader, which raises a run-time error when a file is missing, keeps every line however many there are, and leaves each line untrimmed. The window needs a load that tolerates a missing file, keeps only as many lines as it holds, and tells the user plainly what happened in either case.

Today `citaj_zoznam` returns every line of `ctx.priecinok().subor(meno)` through `subory::citaj_riadky`, and the header says it raises error 53 when the file is missing. A window that fills combo boxes cannot handle that error well, and it only keeps a fixed number of entries (90 per list). I plan a window-level reader, `citaj_zoznam_okna`, that builds on `citaj_zoznam`. It first checks `priecinok().existuje(meno)`. If the file is absent, it shows a critical message box titled `kTitulokSprava` that names the file's native path, and it returns an empty list, so the window still opens. If the file has more than `najviac` lines, it keeps the first `najviac` and warns once with an exclamation icon. Every kept line is passed through `rt::Trim`. I am putting this next to `citaj_zoznam` rather than inside Form14, so that other windows can reuse it.

The missing-file text goes into its own function, `sprava_chybajuci_zoznam`, so that tests and callers can compare it exactly. I need `QDir::toNativeSeparators` and the messages header. The limit becomes an inline constant in the header. Tests should cover three cases. A missing file gives an empty list and exactly one critical message with that text. A file of exactly `najviac` lines is not cut and gives no message, while one more line cuts it and gives one warning. Lines with surrounding blanks come back trimmed.